A folder whose name uses characters that Windows-1252 lacks, such as Cyrillic or Chinese letters, cannot be used: its path is stored and handled as Windows-1252, so those letters become "?" and the folder is lost. Paths should work in any script. An "ini.txt" written by older versions must still read correctly, and older readers should still be able to read what we write wherever possible.

Today the conversion header has one entry point from UTF-8 to Windows-1252 bytes, ausUtf8. It returns Windows-1252 bytes for valid UTF-8, nothing for invalid UTF-8, and "?" for any character the code page lacks. That is the lossy step. Paths are to be UTF-8 from now on, so I am replacing it with two functions. istUtf8 only checks strict validity, which is all that reading "ini.txt" needs: valid UTF-8 is kept as it is, and anything else is taken as old Windows-1252 and converted with nachUtf8. alsCp1252 converts strictly and returns nothing as soon as a character has no byte. One lenient function with a flag would blur these two uses.

Writing on Windows has a trap. Windows-1252 bytes can happen to form valid UTF-8 of other letters; "Ã¤", for example, would read back as "ä". So fuerPfaddatei writes the code-page bytes only when they equal the input (plain ASCII) or are not valid UTF-8. Otherwise it writes UTF-8 behind a byte-order mark. Tests should pin down round trips for ASCII, Cyrillic, "Ã¤", an old Windows-1252 file, and a file with a byte-order mark.